The Check Mail benchmark times the main window once against curl once. That single pair is noisy. The first curl run also pays for Dovecot reading the mailbox at its first log-in. The default of 1000 messages is too small to show steady throughput. The extra "POP3 client alone" row muddies the output. I want a benchmark that repeats the comparison enough times to trust it. It should report how far ours is from curl as a spread, not one number. It should also state the tighter target we now hold ourselves to, at most 1.2 times curl.

Right now main starts Dovecot and runs curl once, writing each message to its own file in a temporary directory. It then runs a bare TPop3Client loop into memory, driven by a TWait. Last, it sets up the program folder and the main window and triggers CheckMail1 once. It prints one table row for the window against curl and one for the client against curl, with a target of 5.0. Every figure comes from a single sample. curl always goes first, so it alone absorbs Dovecot's first read of the mailbox. That skews the ratio in our favour. Order and cache effects between the two sides are never balanced either.

I'll move the setup of the window and the Inbox path ahead of any timing. I'll wrap each side in a lambda that returns seconds and reports file counts by reference. runCurl keeps the same curl command line and still fails hard on a timeout or a nonzero exit. Inside a lambda it can't return from main, so it calls std::exit(1), which is why cstdlib comes in. runOurs has to start each run from an empty Inbox. Otherwise the file count after a second run would include the first run's files, and the final check against count would mean nothing. So it removes the Inbox directory, recreates it, times the trigger, counts files and NewMails, then calls Quit on Pop3Client1 as the old code did after its single run.

Before the loop comes one untimed curl fetch, so Dovecot's first-login read of the mailbox falls outside every timed pair. Then I run max(5, runs) pairs and alternate which side goes first on odd and even runs, so neither side always meets a warm or cold server. A new --runs option sets the pair count, defaulting to 5, and the floor of 5 keeps the median meaningful. I report the median of each side's times and the min, median and max of the per-pair ratios. Per-pair ratios are better than a ratio of medians because both runs in a pair see the same machine state. The median helper takes its vector by value and sorts it, and for an even count it averages the middle two. The default message count goes to 10000, so the work dominates fixed costs.

I'm dropping the client-alone row and with it the wait.h include. The task now is the window against curl with a target of 1.2. The client-to-memory path belongs in other tools, and the standalone fetch program is getting its own buffer reservation from the announced octets. Keeping the row would just add another sample per pair and more noise. std::algorithm and std::vector come in for sorting, min and max.

Edge cases. Records and file counts come from the last run only, which is fine because every run should give the same result. The exit status still needs records, oursFiles and curlFiles all to equal count. If a user passes --runs 0 or junk, toInt gives 0 and the floor of 5 still applies. A curl time of zero would make the ratio infinite, but at these sizes that can't realistically happen.

To check the tool, I should confirm that the exit code is 0 with the default arguments. The record and file counts must each match --messages after several runs, which shows the Inbox reset works. The pair count printed should be max(5, runs). A failing curl, such as a wrong port, should still give exit code 1 with its stderr printed.